Code outside the application layer (the step wait in CCps, the script, movie and selection code) reaches the concrete CWinApp through GetApp just to pump messages or read settings. That ties lower layers to the application class. Those layers should depend only on a narrow foundation-level view of the application, not on CWinApp itself.

Today CCps::WaitForNextStep includes app/CWinApp.h and calls GetApp() only to reach PumpMessage while it waits out the step interval. Other subsystems do the same for GetConfigString, GetFileInfoString and GetFileInfoDocument. ConfigSettings takes another route: CWinApp installs a function-pointer finder through SetConfigDocumentFinder from a namespace-scope initializer. So there are two ways to reach the application, and the finder depends on static initialization order. I'd rather have one foundation-level interface, AppLink, that CWinApp implements and registers in its constructor with SetAppLink(this). The destructor restores the previous link, alongside g_current_app. Another finder-style callback per service would only multiply the indirection.

Here only the include and the pointer type change. The null check and the early return when PumpMessage() returns 0 stay as they are, so a run with no application registered still waits out the interval without pumping. The other callers move to GetAppLink() in the same way, and the finder API leaves ConfigSettings. A test should register a stub link, check that pumping and config reads reach it, and check that destroying a nested app restores the previous link.